`random_settings` accepts either four numbers, like (0.2, 0.5, 0.1, 0.3), or the text "0.2,0.5,0.1,0.3". The two forms are checked and converted by separate code, so they may not always agree on what is accepted or on the exact values produced. A tuple and its text should mean exactly the same settings, to the same renderer rules. Booleans are also taken as numbers today, so True quietly becomes 1. A boolean should be a TypeError. Non-ASCII text should not be garbled in error messages.

Today `randomSettingsOf` has two paths. A string goes straight to `SettingReader::readRandomSettings`, which is the renderer's own reader. A sequence of length four is checked here instead. Each item must be a Python float or int and lie in 0 to 1; it is cast to float and stored into `RandomRenderSettings` field by field. This is a second copy of the rules. Any check or rounding the reader applies, probably including how it parses and narrows the numbers, is not guaranteed for tuples, so the same settings could give different renders depending on how they were written. Also, Python's bool is a subclass of int, so `py::isinstance<py::int_>` accepts True and False.

I will not keep two validators in step. I will turn the sequence into the text the reader expects. Each item is converted to a Python float and written with `repr`, which round-trips a double exactly, and the items are joined with commas. Both forms then go through the one reader. The range check and any other rule live only in the reader. Bools are rejected first, with TypeError. So are other non-numbers, which keep their TypeError. A non-sequence, or a sequence whose length is not four, leaves the text empty. That should make the reader fail and raise ValueError with the rule, as before, but I still need to confirm that the reader rejects an empty string. The string is built with `CharPointer_UTF8` so non-ASCII input decodes properly. The "not '…'" suffix only makes sense for string input, so it is added only there.

Tests should pin down several things. A tuple and its equivalent string should give identical settings. True in a tuple should raise TypeError. Out-of-range values such as 1.5 or -0.1 should raise ValueError in both forms. NaN should raise ValueError, which depends on the reader rejecting "nan" and is worth checking. Wrong lengths and non-sequences should raise ValueError.